The start window's OK button and the statistics window's "Usuń  wpis" button are both meant not to be default buttons, so Enter typed in a nearby field must not press them. Once such a button has the focus, though, Enter (main or keypad) should press it just as Space does. Only the start window handles this, with its own code. Keyboard users should get the same behaviour from both buttons and any later ones, without each window repeating the handling.

Right now frmStart builds Command1 as a plain QPushButton and turns off setAutoDefault and setDefault, so Enter in Combo1 does not trigger OK. It then installs itself as an event filter on the button. In eventFilter it catches a KeyPress of Key_Return or Key_Enter whose modifiers, ignoring KeypadModifier, are none. If the button is enabled, it calls click() and eats the event. Space needs no help because a focused QPushButton already handles it. The statistics window's delete button is likewise set up as a non-default button. I see nothing there that gives it this Enter handling, and the keyboard-deletion test needs Tab plus Return on it to arm deletion.

Copying the filter into every window would scatter the same key test. So I'll put the behaviour into one command-button class that starts out non-default and presses itself on Enter while focused. Both windows then construct that instead of QPushButton. frmStart loses its eventFilter override, its header declaration and the QKeyEvent include, and the comment moves to the construction site. I still need to check that Command1's declared type accepts the new class, which is probably derived from QPushButton. I also need to see whether Okno relies on the filter anywhere else.

The conditions must stay the same: the keypad modifier is allowed, other modifiers are not, and a disabled button does nothing. Auto-repeat needs a decision. The grid now acts only once on a held key, and the button should probably match. Tests should check that Enter in the name box leaves OK alone, that Tab to OK and then Return, keypad Enter or Space runs Command1_Click, and that Ctrl+Enter does not.